When the stock sheet is written out and loaded back, the item cost is cut to four decimals, so the reloaded average cost is not the one that was saved. Costs should survive a write and read unchanged, while quantities can stay at four decimals.

Today writeRow puts qunty, itmpr, demand, ordered and the computed count through Rounding::text with Rounding::QUANTITY, one loop for all five. That means itmpr gets the same four-decimal treatment as the quantities. A cost like 0.12345 goes out as 0.1235. Reading the sheet back then gives a different average cost, and the existing test even writes that loss into its expectations.

The fix is to write itmpr with Rounding::PRICE, which by my reading keeps all its decimals, and to keep QUANTITY for the other four values. I could change the mode for the whole loop, but then quantities would stop being rounded, and they are supposed to keep four decimals. So qunty and itmpr get their own appendCell calls, and the loop keeps demand, ordered and count. The column order has to stay exactly the same, or readers will see the cells in the wrong place.

The round-trip test should expect 0.12345 for the cost. It should also still expect 12.3457 for the quantity, which proves quantities keep their four-decimal rounding. I still need to check how PRICE formats large values like 1234567.5.